The audio mixer's public constants are in lower camel case: the loop and load mode bits, the "no channel" result, the maximum volume and the centre pan. That makes them look like variables or member functions wherever they are used, and it does not match how we want to write constants across the project. File-scope constants elsewhere in the sound code and its tests follow the same lower-case pattern. The constants should be renamed to the upper-case underscore style. Every caller and test that uses them, including the SDL mixer tests, has to keep building and behaving exactly as before.

Right now the AudioMixer class declares its mode bits and limits as static constexpr members named modeLoopOff, modeLoopNormal, modeLoadMemory, noChannel, maxVolume and centrePan. Their values are 1, 2, 0x8000, -1, 255 and 128. Callers such as Sound::load and Sound::play read them through the class name. They OR modeLoadMemory into the mode for in-memory loads, pick modeLoopNormal or modeLoopOff for setSampleMode, and compare the clamped volume and pan against maxVolume and centrePan. In that call site, nothing visually separates these from local variables.

The need is purely a naming convention. Constants should read as constants: MODE_LOOP_OFF, MODE_LOOP_NORMAL, MODE_LOAD_MEMORY, NO_CHANNEL, MAX_VOLUME, CENTRE_PAN. Two other kinds of constant get the same treatment so the convention is applied consistently rather than only in one header. One is the anonymous-namespace directSource in the sound source, which becomes DIRECT_SOURCE. The other is the file-level constants in the media test, which become GAME_FOLDER, ART_FOLDER, RATE, PEAK_LIMIT, SILENCE_LIMIT, LOOPED_KEYS and SECTION_NAMES.

I am doing a hard rename rather than adding new names next to deprecated aliases. These are members inside our own tree, so every use can be updated at once. Keeping both spellings would only let the old style creep back in. The values, types and the order of declarations stay the same, so nothing changes behaviourally. The loop-off bit is still distinct from a plain zero mode, which the stream tests rely on when they pass 0 for "play once".

The SDL mixer tests in this file are part of the fallout. The silent-driver test passes the memory-load mode and the normal loop mode. The load-rate test loads a file with looping. The loop-mode test switches a sample from looping to off. The stream test opens a looped stream. Each of these simply switches to the new spelling. The fake mixer test and the mixer-threads test need the same updates. The rest of the project probably has other references, such as SoundManager or the SDL and fake mixer implementations, that still need a look so the build does not break on a stale name. A project-wide search for the old identifiers should find them.

No new test is needed, because the existing tests already pin down the behaviour. A silent mixer must return 0 for loads and false for setSampleMode. A sample loaded from a 22050 Hz file must come out near 4410 frames. A looping play must keep going while a non-looping one ends. A looped stream must outlive a one-shot one. The fake mixer must report MAX_VOLUME after a failed start. If these all still compile and pass after the rename, the change has kept the meaning of every constant.